The disk list in the main window gives no sign of which catalogued disks are in the machine right now. When a user has a disc or drive in, they have to remember which catalogue entry it is and where it is mounted. That matters now that a disk can be updated from its folder. A disk that is in should show a drive icon beside its name. Its tooltip, and the description read by screen readers, should give the folder it is mounted at. The sorting and filtering of the list should stay as they are.

DiskListModel keeps only a row count taken from the document at Reload. Its data() answers only Qt::DisplayRole and builds texts on demand for the rows being painted. It has no per-disk state. I need a per-disk record of the mount folder, kept in a vector sized to rows_ at Reload and reset to empty strings there. The reason is that disk indices can change meaning after a reload, so marks from before it must not survive. An empty folder means the disk is not in, which also lets a caller unmark a disk without a second method.

For the update I could reset the model, but that would lose the selection and force a full re-sort. Instead I emit dataChanged for the name cell alone. I limit the roles to decoration, tooltip and accessible description. If the proxy's sort role is not in that set, it probably keeps its order and only repaints. Out-of-range indices are ignored so that a stale disk number from a recognition pass does not index past the vector. I load the icon once in the constructor from the application style's CD drive icon rather than on every data() call. The header needs QIcon and QString. The caller that recognises mounted disks still has to call MarkInserted, and I need to check where that happens.

A test should cover several things. A marked row returns the icon and the text "Вставлен: <folder>" for the tooltip and the accessible description. Other columns and unmarked rows return nothing for those roles. An empty folder unmarks the row. Reload clears all marks. Bad indices are a no-op. dataChanged is emitted for just that cell.